The Add/Remove Programs entry currently claims the program cannot be repaired, even though the distribution's SETUP.EXE can repair it. The entry should record the repair command so administrators and scripts can find and run it, and it should stop saying there is no repair.

Right now WriteUninstallEntry always writes NoRepair = 1 next to NoModify = 1, so every entry says there is no repair. That is wrong now that SETUP.EXE with /REPAIR can repair an installed program. No system tool runs the repair command of an entry that Windows Installer does not own, so the command only helps if it is stored where administrators and scripts look, as RepairString. I'll add a repairCommand field to UninstallEntryValues. The caller fills it with the quoted path to the distribution's SETUP.EXE plus /REPAIR. Its exact construction still needs checking. The entry writes it through WriteOrRemove, so an empty command drops a stale RepairString, and NoRepair follows it: 0 when a command is present, 1 when it is empty. The header comment needs updating too.

The tests that checked NoRepair == 1 now have to expect 0 and check the exact RepairString. That includes the reinstall without the product section, where the flag stays 0. The sample install test checks that the string ends with SETUP.EXE" /REPAIR. The unattended comparison has to allow RepairString to differ, because the two runs start from different distribution folders.